Two lines in the HTTP client source run past the project's line-length limit: the signature of TransportFailureText and the return statement in HttpClient::StallText. Rewrap them so the file meets the formatting rules. Neither the behaviour nor the Korean message text may change.

This is formatting only. TransportFailureText takes the CURLcode, the URL and the reason on one line that is too long, so I break after the url parameter and align the reason parameter with the first parameter, just after the opening parenthesis. In StallText, the return builds its message from the span, the Korean phrase and HostAndPort(URL). I move the break so that the span ends the first line, and the phrase plus the host part sit together on the continuation line. The concatenation order and every string literal stay exactly the same, so the message a user sees does not change.

I could split the Korean literal itself across lines instead, but keeping each phrase whole makes the text easier to search for. No callers or headers need to change, because the signature is the same apart from whitespace. Existing tests that compare the stall and transport messages should still pass as they are, and nothing new needs pinning down.